Applying the note to the desktop reports its result as loose strings: a message, a detail, and an ending. Callers and tests cannot tell what kind of failure happened, such as a missing file, a busy run, a declined prompt, a refusing desktop, an unsupported desktop or a disk error, without parsing Chinese text. The rest of the code is moving to one shared way of reporting success or a categorised failure. This path should use it too, with every user-facing message kept as it is. Also, when no hard link is possible, the wallpaper copy should be written whole or not at all, and never over an existing file.

Today `applyNotePicture` and `imgAppToDeskClick` build an `ApplyResult` with an enum `Outcome` (Installed, Composed, Declined, Busy, EmptyList, MissingBackground, Failed) plus `message` and `detail` strings. Everything underneath speaks in strings as well. `readPicture` returns a `PictureResult` with `.image` and `.error`, the savers return a `WriteResult` with `.error`, `encodeJpeg` and `jpegToBmp24` hand back an empty array and fill a reason pointer, and the installer returns an `InstallResult`. The failure kind is lost at every hop, so the only thing a caller can look at is prose.

The other files are moving to a common success-or-categorised-failure value and a `Result<T>` that carries a value and that outcome. `readPicture` now tells a missing file apart from an I/O error and from an oversized picture, and the installer's `SetWallpaper` returns the shared type. My file has to follow. I'll rename the old enum to `Ending`, because it describes how the click ended rather than whether it failed, and give `ApplyResult` an `outcome` field of the shared type in place of `message` and `detail`. The `ended` helper then takes an ending, a failure category, the message and the detail. I'll map the early exits to categories: no editor gives NotReady, an empty list gives NotReady, a missing background gives Missing, a second click gives Busy, and a declined prompt gives Cancelled. Where a lower layer already has a category, as with capture, the month picture, compositing or the installer, I'll pass its failure through and only reword the text.

In `writeComposite`, the `keepComposite` lambda now takes a failure value instead of a string. It keeps the rule that if writing Mix.bmp itself fails, that write failure replaces the earlier reason. When JPEG encoding fails, I want to keep its category but prepend the Mix.Jpg path, so I'll reword the message while keeping the failure. The final save of the decoded bitmap becomes simply `composed = outcome.ok()`, which is the same behaviour in fewer lines. Saves go through `files::saveAtomically` from the shared atomic-file module.

On the install side there are four branches: composite written but something after it failed, no installer, copy failed, and desktop refused. Each one repeats "set detail, wrap with `compositeFailedText`, return". I'll fold these into one `notInstalled` lambda that takes a category and a reason. The categories are Unsupported for a missing installer, Io for a failed copy, and the installer's own failure for a refusal. A refused install still removes the fresh copy first.

In `duplicateFile`, the fallback after `::link` fails is `QFile::copy`. I'll replace it with `files::copyAtomically` using `Replace::Never`, so an interrupted copy never leaves a half-written wallpaper under the fresh name and an existing name is never clobbered. The hard-link path is unchanged.

Tests need to move with this. The recording installer should return success, or a Refused failure when it is given a refusal string. The existing road tests should assert `ending == Installed` together with `outcome.ok()`, and declining should give `Ending::Declined`. I'd also pin down a few cases: a refusing desktop yields a failed outcome whose message still names Mix.bmp and whose failure is the installer's own, a busy second click reports Busy, and a missing background reports Missing while the index still advances. The messages themselves should be byte-for-byte what users saw before.